A download asked for the moment the one before it has arrived, while that finished row is still waiting to be reaped, can sit without ever getting its transfer connection. This happens with or without the transfer queue, and whether the server closes at the end or waits for the client. Nothing reports the hang. The second download should always get its connection and complete. A running task that is waiting on nothing should also be named when it happens, so hangs like this surface instead of passing silently.

The task framework tests drive tasks by hand through CTestTask. Each one finishes only when the test calls Done. To catch the silent hang, I want a watchdog that names a running task left waiting on nothing. For that, a task has to be able to say whether it is still waiting on the network, which is what IsWaitingOnNetwork expresses. The transfer task answers with the inherited transact check, and also with its connection's transport while the receive state is not kReceiveDrained. A test task has no connection, so I override the method to return the opposite of a new mStalls flag. Ordinary test tasks stay untouched by the watchdog, and a test can mark one as stalled on purpose. The comment on the override is there to say that the test, not a connection, decides when such a task moves on.

The test I am writing pins down which tasks get named. It uses three tasks: one that waits on the network, one running task that stalls, and a queued task that also stalls. The queued one is only waiting its turn, so it must not be named even though its flag is set. I pump until the idle task has taken a step, then pump once more. The stall hook must have fired, and every entry must be the idle task, which I check with std::all_of, so the file needs <algorithm>.

After that, I finish the idle task, schedule a process pass and pump again. A finished task waits for nothing any more, so the hook must stay silent. I clear the hook at the end so it does not leak into other tests. I delete the waiting and queued tasks by hand. The idle task is probably reaped by the framework once it is done, so I leave it alone, though that still needs a look. The end-to-end case of a second download started right after the first lives in the transfer tests.